When the program is installed from a package, double-clicking a scenario (.lsc) file launches it but ignores the file. The user expects that scenario to become the current one, be saved as the working scenario, and be shown on its page. An installed copy also still offers its own update check and automatic self-update, which fight with the package manager. The about box should show where the data folder is and, for an installed copy, say that the package manager handles updates. A copy run from a folder of its own should keep its update actions.

The main-window test fixture, Instance, always builds MainWindow with an empty CommandLine, so no test can give the program arguments the way a file manager does. The about dialog takes only the links map from Korvane.ini. CheckUpdate and AutoSelfUpdate are bound with no enabled predicate, so they are always on, even when the program lives under a prefix and a package manager owns its files. Nothing in start-up reads a file argument. A scenario opened by double click is simply lost.

The startup layer gets the new behaviour. CommandLine learns which argument is the scenario file: the first one that is not a switch, an option, or an option's value, and does not start with "-". Absolute paths start with "/", just like the "/restart"-style switches, so the switch names have to be recognised explicitly. Start-up then loads that file over the current scenario, saves it as Korvane.lss, and calls a new face hook, ShowScenario. MainWindow implements that hook by activating the "tsScript" page. The startup unit tests cover the edge cases: a missing file is reported and the current scenario stays, and a run that ends early, such as "fullrefresh", leaves the scenario alone. This file only has to prove that the real window wires it all together.

Whether the program is installed comes from OnlineServices().Installed(). I probably set the program location with SetProgramLocation and look for a share/applications desktop file beside the bin folder. The tempting alternative is to hide the update actions. I'd rather keep them visible and disabled through a shared selfUpdating predicate, and let the about box explain why. Workspace::CheckForUpdate also refuses early for an installed program. A silent check returns Nothing, and an explicit one shows UpdateByPackageManager and returns Failed, so no update service is asked. The about dialog now takes a facts struct with the links, the data folder and the installed flag. It adds a selectable "aboutDataFolder" label and, only when installed, a word-wrapped "aboutUpdates" label. The object names let the test find both labels.

For the fixture, I add an args parameter to Instance, defaulting to empty, and move it into CommandLine so the other tests are untouched. The scenario file gets a Cyrillic name and content to catch encoding slips. It is written as CP1251 text through ScenarioToText, so script_model.h is needed here. about_dialog.h is needed for OnDialog<AboutDialog>.

The test builds a fake prefix: usr/bin plus usr/share/applications/Korvane.desktop. The first instance is given the .lsc path and pointed at usr/bin, then I check several things. ScriptLines equals the one opened line. Korvane.lss on disk holds the same CP1251 text. The current widget of pcMain is the script page. Both update actions are disabled. The about box reads "Папка данных: " plus the folder and then the package-manager text. No messages were raised.

That instance lives in its own scope, so it is destroyed before the second one starts in the same folder. The second instance points at a plain prog folder with no desktop file. There both actions are enabled, and the about box has the data-folder line but no updates label, which the helper reports as an empty string. This pins down that the installed state is what switches the update actions and the extra label, not anything left over from the first run.